The odds of winning an attack can only be worked out inside the deploy window, one general at a time, against the target's defender. Other parts of the game that look at a country have no way to get the same figure, so the player cannot see how good his best attack on a country would be without opening the deploy window. I want a single shared answer for both the chance of a given general against a target's defender and the player's best chance right now. Every place that shows odds should then agree with the deploy window.

Today the deploy window's `chanceAgainst` does the work itself. It checks that the target is a valid country with a valid owning side, takes the holder, and feeds `attackChance` the EP of the general returned by `defendingGeneral(world, target)`. It returns -1 when there is nothing to fight. The odds module only knows raw EP against EP and has no knowledge of the world, so any other caller would have to copy that lookup.

I am moving the lookup into the odds code as `chanceAgainstHolder`, which takes the world, the target and the attacker's EP. The window's `chanceAgainst` then becomes a one-line forward to it, so the window's list and any new caller share one definition. The header only needs a forward declaration of `WorldState`. The source file needs the world, battle and player-action headers, probably for `validCountry`, `bestGeneral` and `generalReady`. I pick the defender with `bestGeneral` on the holder, meaning the holder's best general not in battle. I still need to confirm that this matches what `defendingGeneral` chose and what the attack itself picks, or the shown odds will drift from real battles. On top of that sits `bestPlayerChance`. It takes `side[0]`, returns -1 if that side is invalid, and otherwise keeps the maximum over generals who pass `generalReady`. The loop runs up to `generalCount` capped by `MaxGenerals`. If no general is ready, the result stays -1, so "below 0" means either no general to send or no holder to fight. A holder without generals probably yields a defender EP of 0 rather than an error, and that is worth a look.

Tests should pin down several cases. `chanceAgainstHolder` should equal `attackChance` against the holder's best free general, and give -1 for an invalid target. `bestPlayerChance` should take the strongest ready general, skip generals who are busy, and return -1 when nobody is ready.